Writing rows into an SQLite table can only insert them. A row whose key matches an existing row gets refused instead of updating that row. Loads that re-send or refresh data need an upsert on chosen key columns, the same as the other database backends are gaining.

Today SqliteTableWriter takes only the engine and the table name. It reads the columns and decides whether rows can be grouped. insertText builds a multi-row INSERT with one set of placeholders per row. The engine's openTable builds the writer directly, so there is no way to ask for a merge. I'll give the constructor an optional list of merge keys, defaulting to empty, so existing callers are untouched. The engine gets an openMergingTable that openTable forwards to with no keys. The writer keeps an optional MergeKeys, shared with the ODBC and Postgres writers. insertText appends its conflict clause for the columns the shape gives, bracket-quoted.

SQLite's ON CONFLICT target has to match a primary key or unique index exactly. Otherwise the failure would only show up on the first write. So in the constructor I prepare the statement for a one-row shape that gives every column. I turn a preparation Error into merge_->noUniqueIndex, so a bad key list fails when the writer is opened. Tests should pin down several things: an update when the key matches, an insert when it doesn't, an early failure for keys without a unique index, and shapes that leave some columns out.